Opening a long list on screen, such as the ranking of a competition with hundreds of shooters, is slow. Nothing appears until every row has been read, because the number of rows is learned by fetching them all. The screen should show the first rows at once and fetch the rest as the user scrolls. Scrolled to the end, with its footer totals, it must still show the same content as the paper or preview version. Separately, the ranking code needs a way to ask whether a plain SELECT * query already supplies every field a list format uses.

Today ListeAnzeigen and ListeLesen both go through liesListe and DatenSortiertHolen. That code opens the data query and sets m_anzahlListenZeilen from recordCount(). bildschirmHoehe calls recordCount() again to size the scroll area. The ListenDurchlauf constructor takes its row count from recordCount() as well. recordCount() probably has to fetch every row to answer, so the screen waits for the entire result before it draws anything.

My plan is to give liesListe a way of learning the row count, as a private enum Zaehlung with the values Holen and Datenbank. ListeAnzeigen, the screen path, asks the database to count, using zaehleZeilen from ZeilenZaehlung. ListeLesen, which feeds printing and preview, keeps fetching, because paper needs all rows anyway. DatenSortiertHolen stays public with its old signature and forwards to a new holeDaten with Holen, so its other callers behave as before.

The count has to run before the ORDER BY clause is added to m_datenAbfrage, since a count does not need the order. When the count comes back empty, the old recordCount() value is used. After that, m_anzahlListenZeilen becomes the single source of the row count. bildschirmHoehe and ListenDurchlauf read it instead of calling recordCount(), and papier checks whether the query is active rather than whether the count is positive. On a DatabaseError the count is still set to 0, the error is shown, and false is returned. That keeps ListeAnzeigen hiding the display after a failed read.

The footer is the catch. Its totals are sums over every row, and the screen no longer walks them all. So the screen draws the footer only once it is reached, and keeps those totals in m_bildschirmTotale, computed once. That cache must be dropped whenever the data is reread in holeDaten, and whenever the shown format is reread in gezeigtesFormat. Otherwise a new list would show the old list's sums. The row loop in ListenDurchlauf splits into a paper walk and a screen walk.

The second need is liefertFelderDesFormats. It only applies when the first line of the query starts with "SELECT *", matched case-insensitively; any other query answers false. It reads the format and gathers the distinct, trimmed field names of Datenfeld, Barcode and SqlSelect elements in the header, titles, rows and footer. If one of those names is not a plain column according to istSpaltenName, it answers false. If there are no field names, it answers true. Otherwise it replaces the "SELECT *" with "SELECT FIRST 0" followed by the gathered fields and opens that probe. The database then rejects any column the rows lack, without returning rows or needing a look at each column's description. Any DatabaseError, including one from reading the format, means false. The ranking code can then choose a narrower query when this answers true.

Tests should pin down that a ranking scrolled to the end on screen matches the paper output row for row and in its totals. The test data should have many rows that are equal in every sort key, because the database count and the ordered fetch must agree even then. Another test should check which query the ranking actually reads, both with the competition's own format and with a field from another competition added. That also verifies that errors from the probe never reach the user's error dialog.